The scan kernels' validation and metrics are only fuzzed against random bytes. Random input almost never produces long, well-formed multi-byte text, so a kernel can mishandle a sequence that crosses from one register-sized chunk into the next and go unnoticed. I want test coverage that exercises those chunk boundaries, both in clean text and with a single planted fault.

The existing test, AgreeWithDecodingOnRandomBytes, checks each runnable kernel against the scalar reference on random bytes. Random bytes are mostly invalid early, so validity is usually decided within the first few bytes. The real risk for vectorized kernels is carried state: a lead byte near the end of one register whose continuations land in the next, or a truncated sequence whose error only shows once the following register is seen. To reach that, the input has to be mostly valid and long enough to span several registers at varying alignments.

So I build strings of 20 to 119 random code points, mixing ASCII with 2-, 3- and 4-byte sequences so the boundaries land at every offset. Half the time I insert one fault: a stray continuation, a truncated 3- or 4-byte sequence, an overlong C0 80, or an encoded surrogate ED A0 80. I place it with metrics_cut_point so it never splits an existing sequence, which means the fault is exactly what was planted. I compare validity with is_valid_utf8, and metrics with line_text_metrics when the input is valid. The buffer goes through with_readable_tail so kernels may over-read safely, while the view keeps the true length. A fixed seed keeps failures reproducible, and the hex dump in each assertion message makes a failing case easy to read.